One damaged drawing record in an XLS file currently costs the reader every drawing and note in the workbook, silently. A note whose box ends above its start, and does not wrap past the last row, is also dropped entirely. Both should cost at most what is actually broken. A note with a bad box keeps its text at the default size, and the owner is told which note was affected. Note boxes should also be sized from the rows and columns they span as displayed, including hidden ones and ones past the sheet's end, and measuring long spans must stay cheap.

Right now `FeedDrawing` catches an `EXLSError` and sets `S->DrawingsBroken`. From then on it takes no more drawing data, and `Finish` skips `BuildDrawings` altogether. So a single OBJ naming an unknown object type, or one malformed anchor, wipes out every note and shape in the book, and nobody is told. The existing test `ANoteBoxEndingBeforeItStartsWrapsOnlyPastTheLastRow` encodes a similar loss: a box whose end row lies before its start and cannot be a 16-bit wrap leaves the note out.

I want damage to stay local. The catch in `FeedDrawing` should hand the error's message to `SkipRecord`, the same path other bad records already take to tell the owner, and then carry on. That lets me drop `DrawingsBroken` completely and let `Finish` always build drawings when `ReadDrawings` is set. I could keep the flag and reset it per sheet, but then one bad shape would still lose its neighbours on that sheet. The record-level skip is the granularity the rest of the reader already uses.

An impossible box is not a reason to lose the note's text. The note should keep its text, get the default size (`DefaultCommentHeightPx` for height), and produce a message naming the note's cell, something like "the box of the note on B2". This probably needs a look where the anchor is turned into a comment, since that is where "left out" is decided today.

Sizing the box needs real measurement. A box's width is the sum of the columns it spans and its height the sum of its rows, using each row's or column's size as displayed. Hidden ones count zero. The final row contributes only its offset in 256ths. Past row 65535 or column 255, where a wrapped box may run, each one counts at the default size. A span can cover tens of thousands of rows, so walking it one by one is wasteful. I plan a small helper that stores only the non-default sizes, sorted, each with the running sum of differences before it. Then a span costs two binary searches plus a multiplication by the default. The edge cases are lookups past the last stored index, which fall back to the total difference, and starts and ends that land exactly on a stored entry.

On the test side, the foreign-fixture test needs to build compound files from patched streams, so the local `compoundFile` becomes a thin call to a shared `xlstest::CompoundFile` in the records helper. The wrap test changes from "kept or not" to: exactly one comment, with text "a note". Its height should be (rowTo + 0x10000 − rowFrom) × 17 when the box wraps, the default otherwise, and the message should appear exactly when it does not wrap. I also zero both row offsets in the anchor so the expected height is exact. The checks that no rows, columns or ROW records appear stay as they are.

A new test pins down the measurement itself. It sets a 40 px row, a hidden row, a 100 px row at 40000, a 30 px last row, a 150 px column, a hidden column and a 10 px last column. It then patches the anchor for three cases: a small span with half of a final row, the first 255 columns across 2000 rows, and a box running past both the last column and the last row. The expected sizes in pixels are worked out from 64-pixel columns and 17-pixel rows.